The painted-cell benchmark compares the engine's whole-process CPU per picture only with FFmpeg decoding in a tight loop, plus libyuv conversion for enlargements. For shrinking cells that baseline is unfair. A real player shows each picture before it decodes the next, so libavcodec's caches cool while a picture is shown, and the picture also has to be scaled, converted and copied to an image. I want the shrinking cases to also report what a minimal FFmpeg+libyuv player costs per picture, measured in the same round, so the engine's ratio can be judged against a realistic floor.

Today PaintedCells runs a number of rounds for each resolution and cell. Each round measures the engine painting a real video widget and FFmpeg's tight-loop decode and convert. It records the ratio engine / (decode + convert) for enlargements and engine / decode for shrinking cells, then prints the median against the goal. For shrinking cells the divisor is decoding alone. That leaves out two things: what showing one picture at a time does to libavcodec, and the cost of scaling and copying to the cell. So the 1.15 goal mixes the engine's overhead with work any player must do. The benchmark has no number for the least such a player does.

I'll add a measured reference player, FfmpegShownCpuPerFrame. A decoding thread feeds each access unit the way FFmpeg alone decodes. For every frame received, it shrinks with libyuv::I420Scale, asking for kFilterBox (libyuv goes bilinear for shrinks below half), and then runs I420ToARGB. It hands the picture to a second thread and waits. The second thread memcpys the ARGB buffer into an image of the cell's size, standing in for a paint into a shared-memory image, and signals back. A mutex and condition variable with handed and copied counters make each thread sleep while the other works. That sleeping is the point: the decoder's caches cool, as in a real player. The simpler choice, reusing the tight loop and adding a scale, would hide exactly that effect.

I time each part with ThreadCpuSeconds. The span from sending a packet up to a received frame counts as decode, and the scale plus ARGB conversion counts as convert. t0 is reset after each hand-off, so later frames from the same packet don't charge the hand-off wait to decode. The shower thread accumulates its own copy time. Process CPU comes from ProcessCpuSeconds around the counted passes. One uncounted pass warms the decoder's pools and the buffers. After it I reset copyCpu under the lock, then loop counted passes until the decoding thread has spent minCpu. Shutdown sets done under the lock, reads copyCpu, notifies, and joins. Since the shower only waits for handed > copied or done, it cannot hang. Averages divide by max(pictures, 1), so a clip that yields no frames gives zeros, not a division by zero. Frame dimensions come from the decoded frame. The cell buffers size their chroma planes as (w+1)/2 so that odd cells work.

In PaintedCells this runs only when the case is not enlarged. It runs inside the round loop, after the engine measurement and its stall check, so a stalled round breaks out before recording anything. I keep per-round vectors: decode, convert, copy and process in milliseconds, the shown decode over the tight-loop decode, and the engine over the shown process time. After PrintThreads, if any were collected, I print minimum and median for each. The minimum tells how low each can go, and the median matches the existing report. The goal logic stays as it is. This is an extra line of context, not a new pass criterion.

Outside this function, the header needs libyuv.h. The build must link libyuv into bench_media, which still needs a check. The comment at the top of the file describing measurement 4 gets a sentence on the new reference. std::thread, mutex, condition_variable and min_element need their headers present, which also still needs a look.

There is no test as such, but a run on xvfb with --painted-only should confirm a few things. The line appears only for shrinking cells. Copy time is small and positive. Process time is roughly decode plus convert plus copy plus wake-up costs. The shown decode ratio is at or above 1 when cooling matters. The benchmark still exits cleanly with the shower thread joined.